The command-line summary of a generation run labels each file's status with its own hand-written strings, separate from the captions in the GUI status list's legend. The two can drift apart and already differ in capitalisation ("Dados incorretos" vs. other entries). The CLI summary should show exactly the same status captions as the GUI legend.

Right now `Resumo` calls a local `Situacao(ImagemStatus)` that maps each of the five states to a literal string, with `Advertencia` falling through to "Advertência". Meanwhile the GUI's status widget header declares `LegendaDoStatus`, which holds the legend captions. So there are two tables for the same thing. The CLI can't simply call the GUI one, because it is declared next to `ListaStatus`, a `QTreeWidget`, and pulling in widget code is the wrong dependency.

My plan is to move the declaration of `LegendaDoStatus` into the header that defines `ImagemStatus` and `LinhaStatus`, which has no widget dependency. Its definition probably needs to move alongside that; I still need to check which source file holds it now. Then I delete `Situacao` and call `LegendaDoStatus(l.imagem)` in `Resumo`. While I'm touching the tests, I'll move the duplicated `Execucao` helper into a shared `support/comando.h`. A test should check that the summary text contains the legend caption for each status.